When a pair opens an INSERT or UPDATE with RETURNING to get the new id, and the caller then commits that pair, the row is still not committed. Another pair that runs right after, for example an UPDATE that copies the id into a second column, cannot find the row. Opening such a write outside an explicit transaction should commit it straight away, and the returned row should stay readable after the commit. Next should then reach the end. Inside an explicit transaction the write should still wait for that transaction.

Today Open calls prepara, sets aberta_ and calls busca, and it treats every statement the same way. For a write with RETURNING, the QSqlQuery stays open and positioned on its one row. The driver keeps that write uncommitted until the statement is released, so Commit on the pair does not make the row visible to another pair. The field readers indice, campo and campo_nulo all go through q_, so the caller has no way to read the returned id once the statement is gone. That is why the statement is held open, and why the write stays pending.

My plan is for Open to recognise a write by its leading keyword: INSERT, UPDATE (which also covers UPDATE OR INSERT), DELETE or MERGE. I match it case-insensitively with a word boundary, so a name that only starts with one of these words does not match. After busca, if a row came back, I copy q_->record() into a new optional QSqlRecord member, linha_. Then I finish and drop q_, which releases the statement. I considered asking the driver whether the query is a select, but a write with RETURNING probably looks like a select to it, so checking the SQL text is the more direct test. A statement with a leading comment or a WITH clause will not match. Such a statement keeps the current behaviour, which is worth a look later.

The readers then have to take the row from either source. indice raises its error when fim_ is set, or when there is neither q_ nor linha_. It builds colunas_ from linha_ when that is present. campo and campo_nulo pick their value from linha_ or from q_. Next drops linha_, clears colunas_ and sets fim_, so the single kept row ends cleanly. Close and prepara must reset linha_ too, or a stale row would survive into the next statement on the same pair. In fecha_pela_conexao, no_meio should also require q_. A kept row has no open statement for the disconnect to break, so a later Next must not raise the interruption error. Close still clears the row in that case.

Edge cases: a write that returns no row leaves fim_ true and linha_ empty. Reading a field then raises the usual "Sem registro" error, and Next returns without doing anything because q_ is null. SELECT statements keep their current path through q_. The header comment on Open needs rewording to describe this, and the header needs QSqlRecord and optional included for the new member.

A test should insert with RETURNING on one pair, read the id, and Commit. It should check that the row is still readable with a lowercase field name, to show the column lookup is case-insensitive. Another pair then runs an UPDATE keyed on that id and commits, and Next on the first pair must reach eof. After disconnecting, the copied value must be in the table. A second part of the test opens the same insert inside a TTransacao that ends without a commit. It checks that the new id is larger than the first one, and that after disconnecting only one PEDVEN row remains. That shows the write still waits for the explicit transaction.